When an action in the discharge list dialog fails, the exception escapes Qt's signal handling. The user sees no error, and the dialog can end up in an undefined state. Examples are a combo change, a button click or a context-menu item, failing on something like a missing table. Each failure should show an error message box that names the cause, and the dialog should stay usable.

Today the discharge list dialog connects its combo boxes (cboNombreBarco, cboViaje, tipo), its buttons (SpeedButton1, codeco, SpeedButton2) and every context-menu QAction to plain lambdas. If a handler throws, for example because the cntdescarga table read fails, the exception unwinds through Qt's event dispatch and nothing is shown. The OK button already goes through BindOkButton, which probably handles errors. The other handlers have no such path. The same gap exists in the discharge line dialog's cboTipoCNT connection.

I plan to wrap each of these lambdas in Guarded, from the Application header. It catches the exception and reports it through the platform message boxes. One wrapper at the connect site covers every handler uniformly, so I don't need try/catch in each method. The test searches once, drops cntdescarga, and searches again through the button. It should pin that nothing throws, that the last shown box is an Error, and that its text mentions cntdescarga.